If an event loop is dropped without being closed while background calls started on it are still running, the loop is never freed. Each call keeps the loop, its future and its context alive from native code, where Python's cyclic garbage collector cannot see them. The loop, its futures and everything they reach stay in memory until every such call finishes, and forever if one never does. A forgotten loop should be collectable like any other garbage. When it is collected, its in-flight calls should be dropped as a cancelled call is, and their late answers ignored.

Today each spawned call keeps its loop, future, context and result builder in a `PendingCall` that is shared with the worker's completion callback. Those are strong references held from C++. The lock-aware destructor or `release_held()` drops them only after the outcome has been delivered. The only exception is interpreter exit, when they are leaked on purpose. A loop that is simply abandoned therefore has a hidden owner for as long as any task is pending. The collector cannot see that owner or break the cycle, because nothing reports those references.

The inbox registered on the loop is already the loop's native companion, and its reader object is what the loop's selector drops. So I make that reader the collector's view of the loop's calls. The inbox keeps a list of the live calls, and the reader's traversal reports their references. The reader also holds a weak reference to the loop, and its callback abandons the calls when the loop is collected. Abandoning closes the inbox, releases every call's Python references and cancels the call through its relay, just as a user-cancelled call is handled. For that, `PendingCall` moves into a shared header and gains the relay and a way to ask whether it has been released. `spawn` has to put the call on the inbox's list as soon as its fields are filled and before the task is launched. The alternative is making the call hold a weak reference to the loop, but that would break ordinary delivery and still leave the future and context unseen.

The edge cases need care. A late outcome can arrive for an abandoned call, so both `deliver` and `deliver_on_loop` must check that the call is released before touching `call.future`, which by then is empty. A loop that was closed first keeps the old path: its reader is freed first and deletes the weak reference, so there is nothing to abandon. The call list can be touched without the interpreter lock while the process exits, so it needs its own mutex. A forked child must not act on the parent's list, so the inbox records the process generation. Cancelling many calls at once can also hit the async mutex's waiter queue. Erasing from a deque is linear per waiter, so I switch to a list with stored positions.

A test should drop an unclosed loop while a slow call is in flight, run `gc.collect()`, and check that a weak reference to the loop is dead. It should then let the task finish and confirm that nothing is delivered and nothing crashes. It should also confirm that a closed loop still reports as it did before.